When the schema aggregator merges a schema and its included, imported and redefined files into one document, the file and line each component came from are lost. So are the directives that pulled files in. Error reports and tools working on the aggregated schema therefore cannot point users back to the source they wrote. When aggregation fails, there is also no record of which file was being read. Callers need a way to get this provenance back alongside the same document.

Today XSDAggregator::createStandAloneSchemaDocument takes only the parser. It builds the standalone document through an Aggregation, which parses the top file with parseSchemaFile and the rest with IncludedFileParser, and none of it records where anything came from. I'm adding an overload that also takes a SchemaSources. The existing entry point keeps its signature, and both forward to one private aggregate taking a nullable pointer. That way callers who don't want the cost of a table entry per element pay nothing, and the logic isn't duplicated.

The pointer has to reach parseSchemaFile, IncludedFileParser and Aggregation. Aggregation notes each directive that has a schemaLocation before resolving its location, so a location that gets refused is already recorded. Because everything is noted as it goes, a throw leaves sources describing what was read so far, with the failing directive last. Tests should check that noting changes neither the outline nor a refusal message. They should also check that every top-level component maps to a real file and line, and that the first file recorded is main.xsd.